Window measures are designed in twips, but the twips-to-pixels conversion accepts only whole twips, so fractional designed measures cannot be converted exactly. It should take fractional twips and round to the nearest pixel at the window's dpi. The now-unneeded per-monitor dpi opt-in helper should go.

Today pixelsFromTwips takes an int and calls MulDiv(twips, dpi, 1440). MulDiv rounds to the nearest integer, but the input must already be whole twips, so a measure like half a twip cannot be passed without losing its fraction before scaling. I am changing the parameter to double, making the 1440 constant a double, and returning std::lround(twips * dpi / kTwipsPerInch) cast to int. std::lround rounds halves away from zero, so whole-twip inputs should give the same pixels as before. As a side effect, the conversion no longer depends on MulDiv's overflow behaviour. The header declaration must change to match. Existing int callers convert implicitly.

I am also dropping becomePerMonitorDpiAware. Its own comment says the manifest already asks for per-monitor awareness. Any remaining callers still need a look so the build does not break. A test should check that 15 twips gives 1 pixel at 96 dpi, that a fractional twip value rounds correctly at a higher dpi, and that a case landing exactly on a half rounds the expected way.